Today the "View data" button and the "View map" entry in the map context menus do nothing visible. The patch map, the tracks chart and the map windows are empty stubs, so users cannot look at their population data, location tracks, or input and corridor maps from the dialog. These views should open real chart and map windows. Corridor maps should use the "Fire" palette, and sample points should be drawn on top. Error boxes should still appear for unreadable data. Any windows opened from the main dialog should close together with it instead of staying behind as orphans.

Right now btViewDataClick calls ShowTracksView or ShowPatchMapView with `this` as the parent. MapContextMenu works out a tRaster pointer from the binary list, the quantitative list or the topography box, and passes it to ShowMap. For the corridor box it builds a tLiveRaster from fLastCorridorMap, loads it, and passes that instead. The view functions are filled in with the chart library's windows now. TMapWindow is built from a map file name plus the sample points and a corridor flag. So ShowMap should take a file name, not a loaded raster, and MapWindow then does its own reading.

Because ShowMap becomes a QString file path, the context menu no longer needs to know about rasters. I'll pull the choice of "which map is behind this widget" into MapFileOf. It returns the FileName of the selected binary or quantitative map, and checks that the index is at least 0 and below the list size. It returns the topography map's FileName if one exists. It returns fLastCorridorMap only when fRun is not Running. Otherwise it returns an empty string. Enabling the menu action then becomes simply "is the file non-empty", which keeps the old rules: the corridor entry was enabled only when a path existed and no run was going.

The actual viewing goes into a public slot, ViewMap. It resolves the file, returns quietly if the file is empty, and wraps ShowMap in a try so that a failed read lands in ShowErrorBox. Previously the non-corridor branch had no try at all. Since the window now reads the file, every map source can fail, so the one try should cover them all. Making it a slot also lets tests open a map window directly without driving a popup menu.

Ownership is the other half of this. The view functions now return a top-level QWidget with no parent. ShowMapView sets WA_DeleteOnClose, and the chart windows probably do something similar. The requirement is that they close with the main window. I could parent them to the dialog, but then they would become child widgets or tie into its window stacking. Instead I'll keep a vector of QPointer<QWidget> in fViews and delete each one in the destructor. QPointer clears itself when a user closes a window and WA_DeleteOnClose destroys it, so calling delete on a null pointer is harmless and there is no double free. Every call site pushes its returned widget into fViews. The header needs QPointer and a protected ShowMap signature that takes a QString, and the tests' override must forward to the base class so real windows actually appear.

Edge cases. Population data with no binary maps should still be read and echoed to the log, but no patch map is shown. ViewMap on the topography box with no map loaded must do nothing, and so must ViewMap on the corridor box before any least-cost run. A data file that can't be parsed, such as a tracks file loaded as a matrix, should raise exactly one error box.

The tests should cover several things. Viewing the quantitative map records "cover_QT" as the base name, while the topography and corridor sources record nothing. The TMapWindow that opens has 8 sample point cells. A "Patch map" window appears only once binary maps are loaded, and none are left after the dialog is destroyed. The sequence mode tracks chart has at least two series. After a matrix run, ViewMap on the corridor box shows "corr*".